Some window-independent pieces still live under the main-window layer: the supervision pause, model commands, field rules, backup path naming and simulator power-up. The command-line tool needs these without any window, and today it has to build a whole main window. They should belong to the document layer, so the CLI and tests can use them on their own.

Right now the firmware-upgrade handler includes "mainwindow/supervision_pause.h" and builds a SupervisionPause from the mainwindow namespace around the settle sleep and message pump. The same pause guards label printing, and the CLI session builds a full mainwindow::MainWindow only to reach the model list, logging and simulator power-up. These helpers are document concerns, not window concerns. So I am moving them into a document area and namespace, and the CLI session will hold a document::DoorPhoneDocument. I am not keeping forwarding headers or using-declarations in mainwindow, because those would keep the old layering alive.

In this file I only swap the include and qualify the pause as document::SupervisionPause. It still takes the MainWindow, so the pause probably accepts something MainWindow derives from or holds. I still need to check that conversion. The sleep and the processMessages call keep their order. Every other user must switch as well: label printing, ToneSamples' messageText, and backupPath in the CLI and its tests. The existing backup-naming test, now calling document::backupPath, should still pass. The build itself does not prove the firmware path.